Showing a decoded picture does more work than it should. For pictures that arrive as YUV, the whole frame is first converted to BGR into one buffer and then read again to deinterlace or weave into another. On top of that, every repaint redoes the deinterlace, weave or line doubling even when neither the picture nor the display settings have changed. Both kinds of output should come from a single pass over the source, and asking again for the same picture with the same settings should reuse the last result. The output must look exactly as it does now.

Today `DecodedPicture` keeps a packed BGR buffer `decoded_` and a second buffer `post_`. When a YUV frame is held, `convertYuv` optionally deblocks it in place. It then converts every line into `decoded_`, and for field-stacked pictures it reorders the lines into frame order while doing so. It records this with `converted_`, while `yuvWritten` sets `frameOrder_`. After that, `picture()` deinterlaces from `frameRows_` into `post_`, or returns `decoded_` as it is when the mode is 0. For pictures decoded straight to BGR, `picture()` weaves or deinterlaces from `stackedRows_`. `lineDoubled` converts first and then doubles lines into `post_`. Only the YUV-to-BGR step is skipped when nothing has changed. The deinterlace, weave or doubling pass runs on every call.

That gives two costs. A YUV frame is walked twice, once to convert and once to deinterlace. Repeated paints of an unchanged picture also pay for a full pass each time. I want colour conversion fused into the pass that produces the shown image, with the result cached. I will give the pass a row source: YUV frame rows, stacked BGR rows, or a line-doubling wrapper over a YUV field. It writes through a packed-BGR target into one `shown_` buffer. A small `ShownKey` records what `shown_` holds: which kind of output (picture or doubled), the mode, and whether the YUV was deblocked. I prefer this to keeping `converted_` and adding another flag per output, because one key describes the buffer's contents and is simple to invalidate. It also lets me drop `frameRows_`, `frameOrder_` and the intermediate BGR copy for YUV frames.

Invalidation has to be tight. Deblocking works in place and cannot be undone, so the deblocked flag is part of the key. Once a frame is deblocked it is always shown deblocked. `yuvWritten` and a new `decodeTarget` both clear the key. `decodeTarget` also clears `yuvHeld_`, so a BGR decode that follows a YUV one is not mistaken for YUV. That duty moves out of `yuvTarget`. The two output kinds share `shown_`, which is why the kind is in the key: `picture()` must never return a doubled field. The default key must never match a real one, so the kinds start at 1. `resize` now calls `release()` first instead of clearing the fields by hand, so the reset list lives in one place.

There are some edge cases. Pictures shorter than `kFieldStackedMinHeight` are not stacked, so their mode is forced to 0. If they came from BGR, `decoded_` is returned directly with no copy. If they came from YUV, they still go through the pass into `shown_`. For BGR pictures at mode 0, weaving stays a plain copy. `shown_` stays at twice the picture size so the doubled output fits.

Other parts of the project need changes too. The header must drop `post_`, `frameRows_`, `frameOrder_`, `converted_` and its enum, and probably `yuvToBgr_` and `combAdaptive_`. It must gain `shown_`, `shownKey_` and `pass_`. The source, target and kernel types, and `pass_.run`, have to exist with the behaviour I am assuming. I still need to check where they live and whether comb-adaptive state moves into the pass. Every BGR decoder must call `decodeTarget()` rather than write into `decoded_` on its own, so I need to look at each caller.

Tests should check that the single-pass output matches the old convert-then-deinterlace output byte for byte, for every deinterlace mode, for both stacked and non-stacked heights, and for both YUV and BGR sources. They should also check that a second call with the same options returns without recomputing, and that turning deblocking on changes the output while turning it off afterwards does not bring the plain picture back. Finally, they should check that switching between `picture` and `lineDoubled`, or decoding a new frame through either path, always yields fresh content.